The trust store warm-up runs only once per store. libcurl drops its cached store after a day, so later handshakes read it again without the warm-up and can hold things up. The store should be warmed again whenever libcurl's cache would have expired.

Right now waitsForStore returns false as soon as storeRead_ equals the transfer's trust store. It assumes libcurl keeps that store forever. libcurl only keeps a store it has read for a cache period, 24 hours by default. After that, the next handshake reads the store again itself, which is the wait the warm-up exists to take off the checks. I need to record when the store was read, in a storeReadAt_ next to storeRead_, and start a new warm-up once a period has passed.

I don't want to rely on libcurl's default staying what I think it is. So keepStore sets CURLOPT_CA_CACHE_TIMEOUT to keptSeconds on the warm-up handle and on every transfer in prepare. That option only exists from 7.87.0, so it needs a version guard. libcurl's period starts at some point during the warm-up, not exactly at storeReadAt_. That makes it safer to wait keptSeconds plus the warm-up limit, so the cache is surely gone before I warm it again. The limit moves into the class as limitMs so both places can use it. A test should check that the same store within the period does not start a warm-up, and that it does start one after the period plus limit.